The purchase ledger window rebuilds its whole ledger every time the purchase book changes. That includes the case where a single card is deleted, and it also happens when a later signal reports a state the window has already shown. For a player with many cards, deleting one card recomputes every row, its wins and its keys, and re-reads the prize basis. The wanted behaviour is that deleting a card updates the ledger in place. The result must still match exactly what a full rebuild would give, including the marks of cards identical to the one removed. The player's chosen sort order must be kept.

Today PurchaseLedger::build is the only way to fill the ledger. It walks every card, computes each row's wins, deadline and unclaimed yen, then sums the totals and per-year totals inline. The window connects cardsChanged, resultsChanged and winsChanged straight to refresh, and refresh constructs a fresh MoneyBasis from the draws each time. So one deletion means a full rebuild, sometimes more than one. The expensive part is repeated work. The tricky part is that win keys come from cardKeys, and identical cards share a key that is numbered among its twins.

I'll add a removeCard to PurchaseLedger and a matching one to LedgerModel. It erases the row and renumbers the later cards. Only rows whose cardHash equals the removed card's hash get their keys and wins recomputed, because those are the only cards whose key numbering can shift. To do that I need a cardHash stored on LedgerRow. I'll move the per-row win loop out of build into a shared helper and factor the summing into sumUp. Both paths then compute rows and totals the same way. removeCard returns true when any other row changed beyond its card number, and the model then re-sorts. I'm adding defaulted operator== to the row and totals structs so that change check is simple and tests can compare whole ledgers. An out-of-range card index should return false and do nothing.

The window has to stay consistent. It remembers the store version and the date it built from. It applies the incremental removal only when the version before the removal matches that, and otherwise it leaves the work to the following signals. refreshIfChanged skips those signals when nothing is new. The basis gets cached and reset on draw changes. Tests should check that removing the first card, either twin, the last card, or several cards leaves a ledger equal to a fresh build. They should also check that keys renumbered after any change equal the keys computed from scratch.